In the About dialog, the licence box shows the texts in the system fixed font, and in the fixed-size dialog the lines often wrap partway through. That breaks the layout of the licence texts, including the indented list of authors. The licence lines should display whole, one per row, at a readable size, and the texts themselves should be reflowed to a width that fits. The tests that check licence wording should still pass however the lines are broken.

Right now CreateControls gives memoLicenses the system fixed font once and never checks it against the space it has. The dialog is fixed at ClientWidth by ClientHeight, and the plain-text edit keeps a vertical scroll bar on at all times, so the viewport is narrow. Depending on the platform's fixed font size, lines of the notices can be too wide and wrap mid-line. The fix has two parts. First, rewrap the notice texts so no line runs past 72 columns. Second, pick a font size that makes 72 columns fit the viewport.

Guessing a point size up front won't work, because the usable width depends on the style, the scroll bar and the frame. So I measure after the dialog is shown: in showEvent, after QDialog::showEvent, I call a new FitLicenceFont. It starts from the system fixed font and steps it down by 0.5 points while 72 'x' characters are wider than the viewport width less the document margins and a small slack. It stops at 6.5 points so the text never becomes unreadable, and at that floor it accepts some wrapping. To give the text a little more room, I reduce the document margin to 2 and set the grid's margins to 8. The header needs to declare the new method.

Rewrapping the licence strings puts line breaks in new places, so the tests that match phrases containing "\n" would break. I'll make them compare against simplified() text, with single spaces between words, so the wording is checked without depending on line breaks. The check for printable ASCII still covers the character set.